The raster fuzz target loops over every band the parsed header claims. A crafted header can claim an enormous band count, so one input keeps the fuzzer busy for a very long time. Per-input time should stay short while the band-reading paths still get exercised.

Right now LLVMFuzzerTestOneInput parses the input and then loops b from 0 up to r.GetNBands(). For each band it calls GetValue at the centre pixel and at the last pixel, and it also does the coordinate lookup. The band count comes straight from the fuzzed header, and the comment I plan to add notes that a header may claim 2^31 bands. With that, a single input produces billions of iterations. The fuzzer then reports a timeout rather than anything useful. Reading the first few bands covers the per-band code just as well, so I cap the loop at std::min(r.GetNBands(), 4) and include <algorithm>.

I prefer capping the loop in the harness over rejecting such headers. Rejecting would stop the parser's handling of large counts from being exercised at all. Zero or negative band counts still give no iterations. A regression input with a huge band count should finish quickly.

The seed generator changes with this. It now uses QApplication on the offscreen platform, probably because it renders scenes.